Today the main window builds each command by hand: its menu text, its shortcut and a lookup path made from the English menu titles. Commands come up disabled, and nothing re-enables them when the project selection, the keyboard focus or the main tab changes. Only the File commands get refreshed, and only when online state changes. Tests and the tool bar have to look commands up by strings such as "&Help/&About Kestrion...". That is fragile, and it says nothing about whether a command can actually run. Commands should be identified by a stable identity and their enabled state worked out from one shared description. A command whose operation is not connected yet should stay disabled.

Right now `MainWindow::AddCommand` makes a QAction per menu entry and disables it. It then files the action in a `std::map<QString, QAction*>` under a key built from the menu chain. `AddMenu` and `MenuKey` keep the English title on each menu as a property so that key does not depend on the translation. `Command(text)` is how the tests, the tool bar and `AttachOnline` find an action. Enabling is scattered: `UpdateFileCommands` runs when `OnlineCommands::StateChanged` fires, and every other command keeps whatever state it was given when it was built.

The real gap is that nothing holds the rules for when a command applies. There is also no sign of whether a handler exists behind an action. A string path hides both problems. If a menu is renamed, lookups break quietly, and a caller gets a null action.

I'll build the actions from a command table keyed by `CommandId` (from "shell/command_table.h") and keep them in `std::map<CommandId, QAction*> actions_`. `Action(id)` uses `at`, so an unknown id fails loudly and no caller gets a null. `Wire(id)` returns the action and records the id in `wired_`. `UpdateCommands()` takes a `CommandState` snapshot from `CurrentCommandState()` and enables a command only when the table's rule allows it and the id is in `wired_`. Nothing stays enabled just because it was built. I considered keeping the menu-path map and layering enable rules on top of it, but then the identity would still hang on menu text. It is better for the menus and the tool bar to be generated from the same table.

The order of construction matters here. The state reads the project window's selection and the main tab, so the docks and status bar come first. Then the tool bar exists, then `CreateCommands`, then `CreateMenus` and `CreateToolBar`, then `CreateMainView`. `UpdateCommands` must run on `ProjectWindow::SelectionChanged`, on the application's `focusChanged` and on `QTabWidget::currentChanged`, plus one initial call. The online `StateChanged` handler switches from `UpdateFileCommands` to `UpdateCommands`. `AttachOnline` switches to `Wire(CommandId::StartMonitoring)` and the rest of the online ids. The comment tab needs its own view, so I keep a `CommentView*` and expose it as `Comments()`. The recent-files submenu and the tool box and project docks become members so the window and file command handlers (`ConnectWindowCommands`, `ConnectFileCommands`, `UpdateRecentEntries`) can reach them. `kProcessImageTab` should come from `main_tab::kProcessImage` so the tab index is defined in one place.

There are edge cases. The focus signal fires often, so `UpdateCommands` has to be cheap and side-effect free. A command can be in the table and still not have been wired, for example before the catalog is attached. It has to stay disabled even if its rule would allow it. The rules probably also need a null-safe state when no project is selected.

The existing command-set test should be rewritten to use ids. On a fresh window, before `InitializeFramework`, I check each case's shortcut and enabled flag. FileNew, DocumentProject, CheckAdapter, AddFolder, StopMonitoring and ModbusMessenger must keep their shortcuts and stay disabled. Exit, Configuration, HelpManual (F1), About and ShowToolBox must be enabled. The trace can print `FindCommand(id).text`.